The Kotlin package finder checks for source directories and Gradle build scripts by asking the disk one path at a time. It does this even when the workspace's directory tree has already been listed. Kotlin scans should answer these checks from that listing when one is available, so they stop repeating filesystem calls. Existing callers must keep working unchanged.

Today `has_source_code` calls `support::fs::is_directory` for each of src/main/kotlin, src/main/java, src/main and src. `read_gradle_module_from_path` calls `support::fs::exists` for build.gradle.kts and then build.gradle. The Java finder, the JavaScript index probes, the Dart and C# finders and `is_nested_package` are being given a `support::TreeListing` parameter, and Kotlin should follow the same pattern. I'll add a trailing `const support::TreeListing&` to both Kotlin functions. It defaults to `*support::TreeListing::none()`, so existing call sites compile and probably still reach the disk through the listing's fallback. Inside, `listing.is_directory` and `listing.exists` replace the direct fs calls. I prefer this to a separate overload because it keeps a single code path.

The header probably needs `support/tree_listing.h` included if nothing already pulls it in. I also need to check which callers actually have a listing to pass. Tests should pin two things down. First, the first-match order stays the same, with build.gradle.kts preferred over build.gradle. Second, a listing that covers the directory gives the same answers the disk would.